The dataset cannot yet support the coming provider and data-packet work. Field definitions it reports lose each field's provider flags and display label. A dataset that receives records in batches has no way to pull the next batch when Next or Last runs off the end. There is no way to mark a dataset read-only. Loading rows only works by opening the dataset. Merging many applied rows is slow. I want these gaps closed so that a provider can stream, load and reconcile records through the dataset without workarounds.

Today CurrentFieldDefs copies Required, ReadOnly and a Hidden bit taken from pfHidden, but not the provider flags or the display label. A packet writer that builds its field list from these definitions would drop pfInKey, pfInWhere and the other flags, plus any display label. I will carry the full ProviderFlags across, and the DisplayLabel when the field has one. The header gives the definition defaults of pfInUpdate | pfInWhere and an empty label, which means "use the name".

For incremental fetching, Last jumps to hi - 1 of the visible bounds, and a forward MoveBy sets eof as soon as SeekFrom fails. A client dataset fed by a provider in chunks needs a hook that a subclass can override, a virtual FetchMore that returns false by default. Last loops on it until it is exhausted. MoveBy calls it once when a forward seek fails. After a fetch the store has changed, so the cached position of the kept row cannot be trusted. I will add CurrentPosOf, which re-points curId_ at the kept id and zeroes curVersion_ to force CurrentPos to recompute it. The seek then restarts one past that row. Backward moves never fetch, because records only arrive at the end.

A ReadOnly member with a check in Edit, StartInsert (covering Insert and Append) and Delete is the simplest gate. The check sits before the early return in Edit and before the dsInsert shortcut in Delete. That means Edit fails even when the dataset is already in edit state, and Delete fails even in dsInsert, where it would otherwise just cancel the insert. I accept that for a dataset that should never have entered those states.

MergeRow scans the whole change log for every row. Reconciling a large apply result one row at a time is quadratic. MergeRows builds a bool table indexed by row id, sized all.size() + 1 because ids start at 1, and strips the log in one pass. It then resets or frees each row and bumps the version once. MergeRow becomes a one-element call to it. I am choosing this over adding a cache to the single-row path.

LoadRows currently juggles persistentFields_. It adds fields itself, sets the flag to true so that Open keeps them, and restores it afterwards. AppendRows derives store types from fields_ and sizes each row by fields_.size(). Because of that coupling, rows cannot be installed into a closed dataset, which an overridden OpenCursor needs. I will split out InstallRows. It refuses an open dataset with "Cannot perform this operation on an open dataset". It keeps the persistent-field match check and fills store_->types straight from the definitions. AppendRows then sizes rows by s.types.size(). LoadRows becomes Close, InstallRows, Open. This relies on Open creating default fields from FieldDefs, including Required and ReadOnly. I believe it does, but I still need to confirm that, since LoadRows no longer sets those two itself.

Tests should cover the following. Edit, Insert, Append and Delete on a ReadOnly dataset raise the read-only message. A subclass that serves rows in batches lets Next walk across a batch boundary without a false eof, and Last reaches the final record. MergeRows clears the log entries of every row given, frees deleted rows and leaves other entries alone. InstallRows on an open dataset fails, and on a closed one it leaves the dataset closed. LoadRows still keeps matching persistent fields. CurrentFieldDefs round-trips ProviderFlags and the display label.